When MIRANTEX.INI has a screen colour that is not a whole number, the program shows only the bare conversion error and keeps starting, with the later settings unread. The server address is among them, so it can open the wrong database. An editor's UTF-8 byte-order mark also breaks the first label. The message should name the setting and the file, and the start should stop. A leading byte-order mark should be ignored.

Today ReadLine catches EConvertError from StrToInt and shows only e.what(), such as "'azul' is not a valid integer value". It then returns false, and ReadSettingsFile stops at that line. ReadConfigurationFile ignores that result and always returns true, so the program goes on with every later setting empty. That includes the server address. The message says neither which setting nor which file is wrong. A UTF-8 byte-order mark at the start of the file sits inside the first 48 characters, so FindSettingLabel misses the first label.

I will return ReadSettingsFile's result from ReadConfigurationFile. A partly read file then ends the start the same way a missing one does. The header comment needs updating to match. For the message, I add a helper, BadSettingText. It gives the label with its trailing dots and colon removed, plus the path, in Latin-1. I append it after the conversion text, separated by "\r\r", and expose it so tests can build the expected string. ReadLine then needs the path passed in. I strip the byte-order mark only from the first line. A mark before a later line stays part of that line, and tests should pin down both cases. Tests should also check that a bad colour makes ReadConfigurationFile return false, with the full message and an empty server address.